The coin graph of the play log cannot be drawn or tested on its own. Today the log header only lets the game append a record and compute the graph scale. There is no way to read back the last 100 games, and no way to get the points of the yellow line. A log file that exists but cannot be read should not look like an empty history. Rounding to graph units should round halves to even, and it should never wrap around on a very wide box. The graph must never fold back to the left.

Right now this header declares only the LogRecord struct, AppendLog and CalcGraphScale, plus the globals lngGraphMax, lngGraphMin, lngLogCount, dblGraphScaleY and dblGraphStepX. Reading the log and turning records into line points probably happens inline in drawing code, so none of it can be checked on its own. I want three things exposed. The first is a reader that returns the well-formed records oldest first, skipping any line that isn't six whole numbers. The second is the log path. The third is a function that maps records to GraphPoint values in 1/1440-inch box units, starting at (0, H / 2) and using the scale from the last CalcGraphScale.

The reader returns std::optional<std::vector<LogRecord>>. That lets a file that is present but unreadable be told apart from a missing file, which is a real empty history. AppendLog depends on this: if it can't read the existing log, it must leave the file alone rather than overwrite it with one record. The game just carries on. For rounding I add a template, RoundHalfEven. It uses nearbyint and clamps to T's limits before the cast, because a plain cast of an out-of-range double is undefined and in practice can wrap. Wrapping would fold a wide graph back to the left. One caveat: nearbyint gives half-to-even only under the default rounding mode, which I assume nothing changes.

The .cpp and the drawing code need updating to use these. Tests should cover several cases. Malformed lines are skipped, and a missing file gives an empty vector. The 100-record cap still holds after appending. The path starts at (0, H/2) with one point per record. RoundHalfEven turns 2.5 into 2 and 3.5 into 4, and huge values saturate at the type's max and min.